Converting to CSV is slower than it should be on large inputs. Every row is assembled in a string and handed to the output stream with its own write call, and every value goes through the general formatting path. For files with millions of rows this per-row overhead dominates. I want CSV output to be much faster while staying byte-for-byte identical. The file size limit must still end each output file after exactly the same row as today, and write errors must still be reported as failures.

At present `write_row` clears a reused `row_` string and calls `formats_[i].append` for each column, adding ", " between columns and "\r\n" after the last. It then issues one `fwrite` of the whole row and adds its size to `metrics.bytes_written`. `write_footer` does nothing. So each row costs one stdio call plus string growth checks, and each value costs the general formatter. With narrow rows and many of them, that is mostly overhead.

My plan is to keep one large character buffer for the whole file and format rows straight into it. I will flush it in blocks of `block_bytes` (1 MiB). Each value first tries `formats_[i].write_fast` into raw memory at the current position. If that returns null, I fall back to `append` into a scratch `general_` string and copy it in with `put`. The buffer is `text_room` bytes: a full block plus `value_format::fast_chars` plus two for a separator. So once `used_ >= block_bytes` triggers a write before the next value, a fast value and its separator always fit.

I will not just enlarge the stdio buffer with `setvbuf`. Data would still be copied through it, and the per-row call would remain. Instead, `write_block` calls `fflush` first and then writes the block. With the stream's buffer empty and a block at least as large as that buffer, stdio probably hands it straight to the file. The flush also sends earlier header bytes that are still sitting in the stream to the file ahead of the block. I will not flush in the footer. The tail goes through the stream's buffer like any small buffered write, so a failure there shows up when the file is closed, and I should note that in a comment.

There are a few edge cases. A slow-path value may not fit in the room left: `put` writes the block out first, and if the text is larger than the whole buffer, it goes directly to `fwrite` after that block, so order is kept. The separator gets its own room check. Bytes are counted as soon as they are formatted, not when they reach the file. That keeps the file size limit deciding after the same row as before, even though the data is still buffered. The buffer is allocated once in `write_header`, and `used_` is reset by every write. So if the driver rolls over to a new file and calls header and footer again, this should still work, but the driver's order of calls needs a look. The class declaration needs the new members `text_`, `used_` and `general_` plus the helper methods, and `row_` goes.

Tests should check that output is identical to the old writer for fast and slow-path values. They should cover rows that straddle the 1 MiB boundary and a single value longer than the whole buffer. They should check that split files break at the same row under a size limit, and that a failing output stream still reports an error, at write time for large output and at close for small output.